The NUT export code repeats itself. The run-time folder and the export file's path are spelled out in several places: the temporary file, the restart marker, and the log messages. The "open, and make the folder if it is missing" step is written twice. The module keeps its own copy of the monotonic clock and its time constants. The battery lines hand-code what a full or empty battery shows. Each copy can drift from the others. I want one source for each path, the clock and the battery figures, while the file's content, the log texts and the restart behaviour stay exactly as they are.

Today the module names its files in three ways. TEMP_FILE and RESTART_MARKER are literal "/run/bexod/..." strings. Making the folder, renaming and unlinking go through NUT_EXPORT_DIR and NUT_EXPORT_FILE. The warnings in write_file and reading_failed carry "/run/bexod/bexo.dev" as literal text. If the folder ever moved, the messages and the temporary file could quietly point somewhere other than the file actually written. The same risk applies to code. open_temp_file and write_marker each carry the same open flags, the same mkdir-on-ENOENT retry and the same second open.

For the paths I want string literal concatenation, so I'll use two preprocessor defines: the folder, and the NUT file inside it. TEMP_FILE and RESTART_MARKER then build on them, and the log messages can splice the file name into one whole literal. A constexpr array can't be pasted into a literal, and formatting the name with %s would split the message text, which I'd rather keep greppable. The rename and unlinks switch to the new name. NUT_EXPORT_FILE and NUT_EXPORT_DIR probably live in a shared header, so I still need to look at whether anything else uses them. If nothing does, they should go, so the path isn't defined twice. I also need to check that the new macro names don't clash with anything the included headers define.

I'll fold the two open routines into one helper, create_in_run_folder, that takes the path. Both callers used identical flags and FILE_MODE, so the marker and the temporary file are created exactly as before. replace_file keeps its fchmod and write; write_marker keeps writing the process id with no fchmod.

The clock moves out. This file has its own monotonic_ns with NS_PER_S and NS_PER_US, and the notify side has its own monotonic_ms with MS_PER_S and NS_PER_MS. The pause module already owns monotonic_seconds, so it becomes the home for monotonic_ns and the NS_PER_* constants. monotonic_seconds is then built on monotonic_ns, and notify's monotonic_ms becomes a division. pause_ns and the rest of this file still use NS_PER_US, so I need to check that the pause header reaches this file through its includes, or add it. While I'm in that area, the child setup in exec_shell and notify's leave_the_daemon do the same things: clear the signal mask, set umask to COMMAND_CREATION_MASK, close the bus descriptor. That becomes one shared function, leave_daemon_for_command. Notify then no longer needs <ctime>, <sys/stat.h> or its own creation mask.

add_battery is a switch that hard-codes "100.00" and "4.20" for BATTERY_FULL and "0.00" for BATTERY_EMPTY, and calls ups_battery_capacity for a measured battery. I'll replace it with a single line, printed whenever a battery is available, that takes its charge and voltage from ups_shown_capacity and ups_shown_volts. Those helpers have to return exactly what the switch printed: 100 and 4.20 for full, 0 and the measured volts for empty, and the computed capacity and measured volts otherwise. I need to confirm they do before relying on them, because any other display of the battery should come from them too.

Tests should pin down the unchanged output. The written file must still be the NUT file under the run folder, reached through a ".tmp" beside it. The warnings must still read "unable to write /run/bexod/bexo.dev" and "three readings failed; /run/bexod/bexo.dev removed". The marker must still be created, along with its folder if that is missing, holding the old process id. For each battery state, the two battery lines must match their previous values digit for digit. monotonic_seconds and monotonic_ms should agree with the nanosecond clock they are now built on.